Stopping a conversion is unreliable. The rows now run on a worker while Stop is pressed from the window, and a stop asked before an item starts is lost. A stopped item also leaves its destination half-written. A stop should always take effect, and a stopped item should leave the destination as it was, with a clear status message.

Today TIterativeConverter keeps Stopped as a plain bool. Stop sets it, and StartConvert resets it to false at the start of each item. Now that the rows run on a worker thread while the window calls Stop, that flag is a data race. Resetting it in StartConvert also throws away a stop that arrives just before an item begins. EndConvert then calls AfterWork as usual, so whatever rows were written stay in the destination.

I'm making the flag a std::atomic<bool> and dropping the reset from StartConvert. Instead, ClearStop gives the executor a way to clear it once the whole run ends, so a stop is never lost between items. A shared StoppedText constant gives stopped items one status message. In EndConvert, a stopped item abandons the writer rather than finishing it. That also drops earlier items that share the writer, which is intended.

The executor needs the same atomic treatment for its own flag. When a stop falls between items of one workbook, the shared writer is still open, so the executor has to abandon it itself. Tests should check that a stop before an item starts still holds, and that a stopped run leaves the destination unchanged.